The unattended scan already keeps a user and the private group of the same name apart. A deleted user and its private group should get the same treatment. They keep one number and have no name. A directory they own, or that names them in its ACL, must still give two trustees: the owner as the bare number and the group as "@" plus that number. Otherwise the group's rights can be credited to the user, or the other way round. Also, the group must appear among the used groups and be found when its directory rights are queried.

For named accounts the scan already writes the owner under its name and a clashing group with an "@" in front. The ScanDirs unit test expects "daemon" with Full and "@daemon" with Read&Execute. For ids with no entry in the user or group database there is no name to look up, so the member probably falls back to the plain number. What I need to confirm is that the "@" prefix still applies to the group when both sides turn out to be the same number. If it does not, owner and group collapse into one member "54321", either as a single row or as two rows with different rights under one name. Then UsedGroups and GetDirectoryRights cannot tell them apart. Named ACL entries (u:54321 and g:54321) need the same care as the owner and owning group.

I'll pin this down at two levels. In the unit test I add a directory chowned to a fixed unused id, DeletedId, with mode 0750. I also add one whose ACL names that id as both a user and a group. Five directories instead of three change the progress captions to steps of 20% and make Max and Value 5. In the unattended-scan test I pick an id with freeId(bob + 1), so it is neither a user nor a group on the machine. I make a sibling "left" under shares, chown it to that id for both owner and group, and set mode 0750.

The assertions cover several things. "left" must have exactly two Permissions rows. The number must hold Full exactly once, so the group row does not also land under the bare number. UsedGroups must contain "@" plus the number. GetDirectoryRights for "@number" must return only "left", with Read&Execute, which is the group's rights and not the owner's. I also extend the test name and the comment to cover the numbered case.